With the German translation loaded, the folder browser's prompts still come out in English. These are the question about creating a missing folder and the warning when a folder operation fails. They should appear in the user's language like the rest of the window, so a German user meets no leftover English text.

Right now MessageBoxPrompts::AskCreate builds its question from quillet::CreateQuestionText(path), and ShowError builds its warning from quillet::FolderErrorText(result, path). Both come back as std::string from the core layer and are wrapped with QString::fromStdString. Nothing in that path goes through Qt's translation lookup, so the German .ts file cannot reach those sentences. The core has no notion of Qt translators, so I'd rather not push tr() down into it. Instead I add GUI-side helpers, quillet::gui::CreateQuestion and quillet::gui::FolderError in gui/texts.h, which return a translated QString. The call sites here just use them.

The main dialog has the same problem with fromLatin1 and fromStdString wrapping. It moves to gui::Text, gui::NotWritable and tr(), and so does the run summary through TranslateReport. The path still has to be substituted unchanged, and the result code still has to choose the right message. The test loads the German translation, collects every visible string in the window, and checks that none of them is still an English source text that has a German rendering. It also checks that the .ts file has no unfinished entries.